The default (non-max) compression level does not use fixed search settings. While it runs, it samples how often tree searches hit the shallow depth limit. When that share is high, as it is for repetitive text, it switches to a deeper search and a longer nice length, and it can switch back later. This makes the output depend on a running heuristic, adds bookkeeping to the hottest loop of the match finder, and keeps state in the compressor that is hard to reason about. I want each level to use one fixed set of parameters for the whole input, while still compressing correctly and round-tripping.

Today `LevelParams` carries `deepDepth` and `deepNice`. The default level sets them to 24 and 64, against a normal depth of 12 and nice of 32. Max sets both to 0. At the start of every `ParseWindow`, `ChooseDepth` asks the finder for `TakeDeepShare(1024)`. If the share is above 0.15, it calls `SetDepth(deepDepth, depth)` and raises `nice_` to `deepNice`. Otherwise it drops back to the shallow values. Because of this, `nice_` is mutable, and the compressor keeps `maxNice_` to size things for the largest nice it might ever use, and a full copy of `params_` to switch between the two settings.

In the finder, every full search bumps `walks_`. Inside the tree walk, each step also compares the remaining depth to `deepAt_` to count `deepWalks_`. That is an extra compare and branch per node in a loop that is already a chain of cache misses. The decision also lags by a window and swings on a hard threshold. So the parse of one region depends on how earlier regions happened to search, which makes behaviour harder to predict and to test.

I'm removing the mechanism rather than tuning the threshold or the sample size. Any tuning keeps the per-node counting, the mutable `nice_` and the two-value sizing, and it still needs a magic cutoff justified by content type. Making depth a plain per-level constant is simpler, and max is unaffected since it never enabled the feature. If deeper search matters for some data, it can be a level choice, not a runtime guess.

With `nice_` const again, the things sized by `maxNice_` go back to `nice_`: the `nodes_` resize (`window_ + 2 * nice_ + 3`), the `lengthCost_` fill loop in `RefreshCosts`, and the fast-path bound in `LengthCost`. Lengths above `nice_` still fall back to `SlowLengthCost`, so long matches stay correct. For max, `nice_` is `kMaxNice`, the same as `maxNice_` was, so nothing changes there. For the default level the node array and cost table fill shrink to match nice 32. That is consistent because `nice_` can no longer grow to 64 mid-run.

In the finder, `SetDepth`, `TakeDeepShare`, `walks_`, `deepWalks_` and `deepAt_` go. `depth_` becomes const next to `skipDepth_`. The walk's decrement collapses to `if (--depth == 0) break;`. The `kRecord` template parameter on `Advance` remains in use elsewhere in the walk, so only the counting line that used it goes. I should grep for any other caller of `SetDepth` or `TakeDeepShare`, and for remaining references to `deepDepth`, `deepNice` or `params_`, before building.

A test should round-trip both levels on binary-like data and on highly repetitive text of few words, since the latter is what used to trigger the deep mode. It should check that compressing the same input twice gives identical bytes. It should also run inputs long enough to span many windows (well past 1024 searches) to cover the region where switching used to happen. Inputs shorter than that and empty input never switched before, so they should keep working as they do.